The code mixes British "colour" and American "color" spellings in identifiers. Examples are the format-colours struct and its field, maxColours beside kMaxHusColors, and test helpers like colourChange. Identifiers should use "color" consistently so names are predictable and searchable. Comments and user-facing text keep their wording.

Right now this header declares a struct FormatColours that holds a MachinePalette and a BrandCharts. offeredCharts takes one as a parameter named colours. Elsewhere the naming already leans American, as in kMaxHusColors, and a reader has to guess which spelling each name uses. I am renaming the struct to FormatColors and the parameter to colors. I am not adding an alias for the old name, because that would keep both spellings alive. Comments such as "colour editing" stay as they are, since only identifiers are the issue.

The rename has to reach every user. That means the definition of offeredCharts, the constexpr table entries (kNoColours becomes kNoColors), and the FormatInfo fields colours and maxColours. It also covers the Emd helpers emdColourPath and applyEmdColours, kSewMaxColours and kJanomeMaxColours, the test helper colourChange, and test names like BasteThreadColour. A grep for "Colour" in identifiers should still be run to catch any stragglers. Behaviour does not change, so the existing tests compiling and passing is the check.